The agent's status record stores its state as a free-form string, so any mistyped word in code or tests compiles fine and fails silently. The state should be held as one of the known agent states. A word written by a newer agent must still be read and written back unchanged, not lost or turned into the fallback.

Today AgentStatus keeps `state` as a std::string. The file already has an AgentState enum with words like "needs_attention", plus toString and parseAgentState built on a hand-written table. Even so, fallback() converts the enum back into a string, and callers compare `status().state == "paused"`. I will make `state` an AgentState. Words the enum doesn't know go into an `other` value, with the raw word kept in `otherWord`. Simply rejecting an unknown word would throw away a newer agent's state. A stateWord() accessor gives back the text in either case, and toJson writes that text. I'll also move the word table onto the shared EnumWords helper, so that toString and parseAgentState stop hand-rolling their loops.

Every place that builds an AgentStatus from a string literal has to change. That includes the ctl status tests, the screenshot stages, the service tests and the app model tests. Where they compare `.state` to a word, they should use stateWord() instead. A test should put "archiving" into the JSON, decode it, and check that stateWord() gives it back and that toJson() round-trips the JSON exactly.